An installer that writes registry rows cannot register the control's type library today. Only self-registration covers it, through the system's type-library registration. The installer needs the same keys as rows: the library's version key with its module and help folder, and each interface with its Automation marshaler. Without them, an installed control lacks what self-registration would have written.

The header now exposes rows only for the control class, the property page class and the component categories. At self-registration the type library keys come from the system's type-library registration, so no table ever described them. An installer that works from rows has nothing to write for the library. I want one more row table, TypeLibraryRows, in the same RegistryRow form, so the installer path and any checks read one list and do not rebuild the keys by hand. I prefer this to driving the system's registration from the installer. It needs three more placeholders. "{win}" becomes "win64" or "win32" after the module's width. "{folder}" is the module's folder and must keep its closing backslash. "{members}" is a further identity, probably one more interface, so I add it to the braces listed on RegistryRow.

The code that expands rows needs a look, because it must learn all three placeholders. The installer-side writer probably has to include the new table too. Tests should pin several things. No braces may be left after expansion. The width text must match the build. The folder must end in a backslash. Every interface the library declares must get a row with the Automation marshaler, and the version key must carry the module path.